The motor operating-mode calls take and return a bare short, where 0 means position and 1 means velocity. Callers compare against literal numbers, for example treating any non-zero result as "not in position mode". The meaning is easy to get wrong, and a value like 2 slips through silently: in the setter, a 2 never matches the present-mode check, so the axis gets disabled and put into position mode. I want the operating mode expressed as a named, type-checked choice between position and velocity, in both the setter and the getter and at their call sites, so a wrong value cannot compile. Other numeric-mode calls in the real-time layer, such as filament standby and the Faraday cup, should be cleaned up the same way.

Right now BrevikSetOperatingMode takes a short and checks it against the controller's reported mode. It returns early only when mode is 0 with kModePosition present, or 1 with kModeVelocity present. Otherwise it disables the axis, calls MCSetOperatingMode with kModeVelocity if mode is 1 and kModePosition otherwise, then re-enables the axis. Any value other than 0 or 1 therefore misses both early-return cases and always causes a disable/enable cycle into position mode. BrevikGetOperatingMode hands back 1 or 0. It also returns 0 when JoyStickType is 0, when MapMotor fails, or after an exception. BrevikGetMotorStatus relies on "mode != 0" to skip the following-error check for velocity mode.

I'll give both functions an OperatingMode enum with Position and Velocity. The setter maps the enum to the controller constant once and compares that against present. This folds the two-clause condition into a single equality and removes the odd-value path. A plain enum with implicit int conversion would keep the literal comparisons compiling unnoticed, so a scoped enum class is the better fit. The getter's fallbacks keep their present meaning and become Position. BrevikGetMotorStatus then compares against OperatingMode::Position, which keeps its behaviour for the two real values.

The declarations in the header need the new signatures. Every caller that passes 0 or 1 has to be changed, and I still need to search the project for those. The same treatment applies to RealTimeFilamentStandby and RealTimeFaraday, where the literals 2 and 1 become FilamentStandbyMode::Off, FaradayMode::Insert and FaradayMode::Remove. RealTimeInitStatus still takes a short mode for now. A test should cover four things. Setting the mode the controller already reports must not touch MCEnableAxis. Setting Velocity from position must disable the axis, pass kModeVelocity, and re-enable it. The getter must return Position when JoyStickType is 0 or mapping fails. The motor status check must still run the following-error path only in position mode.